When a reader refuses a value partway through a JSON document, the read ends there. The text after that value is never checked, so a syntax fault later in the document is hidden behind the earlier value error. For example, a genesis file with a bad balance and a stray colon after it reports only the balance. The wanted behaviour is that a syntax fault anywhere in the text is what the read reports, at the offset where the text stops being JSON. This should hold whether the value is refused in the document itself or in a part re-read from its raw text. The JSON tests should check it.

The placement test in this file runs each reader over a text. If the text is JSON, it expects the reader to accept it. Otherwise it expects a syntax error at the offset given by ExpectedOffset. Every reader it uses today (SkipAll, RawThenNested, RawOfEachPart) walks the whole text. None of them exercises the case the parser change targets, where the callback gives up early with an error that is not a syntax error. ParseWith now handles that case: it walks the text again from a fresh iteration with a skipping reading and returns the syntax error if that walk finds one. The test needs readers that refuse, or that change is untested here.

I'll add RefuseFirstString. It descends through objects and arrays, reads the first string it meets, and then returns a test-local kRefused error, the way a value type rejects its text. On its own this only triggers the new path when the text contains a string before the fault. That's fine, since the grammar cases already cover many shapes. RefuseInDocument runs it on the whole document. RefuseInParts takes each member or element's Raw() and parses that text again with the refusing reader. This covers the nested Parse inside a callback, as the genesis side-by-side reader does. I don't want a refusal in the inner Parse to mask a fault the outer one would find later.

For non-JSON texts the existing expectation stays as it is: the result must be a syntax error at the expected offset. So a refusal that hides the fault fails the test. That is the point of adding these readers.

For JSON texts, accepting is no longer the only correct result. Refusing with kRefused is also correct, so that expectation becomes "ok or kRefused". Anything else, such as a spurious syntax error from the re-walk, still fails. Edge cases: a scalar document takes RefuseFirstString directly, and a document with no strings is simply accepted. If Raw() is called on a malformed part, it probably reports the syntax error itself, and that must still land at the expected offset. The comment above ExpectPlaced should say that the refusing readers may refuse instead of accept.